When the host changes a channel's line rate mid-run, the real-time error counters recount the whole elapsed time at the new rate. Counts made before the change should stay at the rate in effect then, so that totals across a rate change come out right.

Today the error detector seems to count lazily: it works out real-time counts from elapsed time at whatever rate is current when it is next asked. So if a line-rate register, the clock chip data register, or a channel's unlocked state changes, the stretch before the change probably gets counted at the new rate. That state changes through writeRegister, setRegister and setChannelUnlocked, so before each of these touches the state I want errorDetector_->catchUp() to settle the counts so far at the old rate. For the register paths I'll put the address check in one small helper used by both, keyed on kRegisterLineRate and kRegisterClockChipData. It has to run before the register window handling, because that path returns early. setChannelUnlocked gets the catch-up unconditionally, since unlocking changes what gets counted.

Catching up on every write would be simpler, but it does needless work. Limiting it to the registers that change the rate keeps it focused. The helper is const, which I expect is fine because catchUp goes through the detector pointer. setRegister holds mutex_ when it calls the helper. writeRegister doesn't take the lock itself, so I should check that its callers hold it. The test runs free-running counting for ten seconds at full rate, halves the rate, and runs ten more seconds. It expects about fifteen seconds' worth of units, bounded between that value and 5% above it.